The print preview's floating control bar does too much on its own. Its buttons reach into global windows to find the current tree and the preview, then print, save images, open the print options or close the preview directly. That ties the bar to the whole application and makes it hard to reuse or test. The bar should only report which button was pressed, and the preview and options window should carry out each request. What the user sees should stay the same.

Right now every click slot in TFormBar does the work itself. Each one checks one or more of the globals FormPrevisualizar, FormArbol and FormOpciones. ImprimirClick takes the tree's Archivo.Caption and opciones.Escala to run the print dialog and print every page. ToolButton6Click asks FormArbol's usuario() for a bitmap file name. SalirClick hides the preview. So the bar has to include the application, tree, options and preview headers, and it only works when those globals are set.

My plan is to give the bar one signal per request: PideAumentar, PideReducir, PideImprimir, PideUnaHoja, PideOpciones, PideGuardarImagen, PideCopiar and PideCerrar. The existing slots keep their names but now only emit, which leaves the action connections in the constructor untouched. I could have reconnected each QAction straight to a signal. Keeping the slots is less churn and keeps the old names valid for anyone who calls them.

The work itself moves to slots on TFormPrevisualizar: ImprimirClick, UnaHojaClick, GuardarImagenClick and CopiarClick. The preview now gets the tree and the IUsuario in its constructor. The program wiring has to connect each bar signal to its handler: the options request goes to the options window, close goes to hiding the preview, zoom goes to Aumenta and Reduce. The Protegido wrapping probably has to move along with the work. A test should check that triggering each action emits exactly its one signal, and that the bar no longer touches any global.